The quick-scan code and the loan desk each carry their own private helper that looks up a statement kept prepared under a name on the data module, creating it on the data module's transaction if it is missing, binds the parameters and runs it. The two copies are identical. If one changes, for example in how statements are cached or rebound after a reconnect, the other silently drifts. The scan's barcode, member-search and fines lookups should keep prepared statements exactly the way the desk does, with only one place to maintain.

Today the scan file has a file-local `command` inside its anonymous namespace. It looks for a direct child `data::Command` of the `TDM` by name, creates one on `dm.IBTransaction` with `q.sql` if none exists, applies the `SqlText` parameters, executes and returns it. `recognise` uses it for `qHizliKitap`, the per-item `qHizliUye%1` and `qHizliUyeSay%1` lookups, and `finesOf` uses it for `qHizliCeza`. The lending file has `deskCommand` with the same body, also hidden in an anonymous namespace. That is two copies of the caching rule.

The simplest fix the code itself suggests is to make one of the two visible and delete the other. The lending module is the natural owner. Its header already describes it as what "the desk, the due list and the benchmark all go through", and its copy already carries the explanatory comment. So I move `deskCommand` out of lending's anonymous namespace into `circulation`, keep its body unchanged, and declare it in the lending header with that comment. The header then needs forward declarations of `data::Command` and `data::SqlText` next to the existing `data::Dataset`. `SqlText` is a struct, so the forward declaration says `struct` to match. Scan then includes `Lending.h`, drops its own `command`, and calls `deskCommand` in every spot.

Because scan lives in `circulation::scan`, an unqualified `deskCommand` resolves to the enclosing `circulation` one without extra qualification. Moving the definition out of the anonymous namespace gives it external linkage, so the name must not clash with any other `deskCommand` elsewhere in the project. That still needs a quick search. The closing brace of lending's anonymous namespace has to end after `text` and before the new definition, so `run` and `text` stay private.

Behaviour should not change. The name-keyed child lookup is the same, so statement names like `qHizliUye%1` still identify the cache entry. The re-fetch of `qHizliUye%1` after the count query reuses the same object. The scan comment about a reconnect preparing statements again still holds, since creation is still tied to `dm.IBTransaction`. One subtlety is shared naming: both scan and desk now cache in the same namespace of children on `TDM`. Scan's names all begin with `qHizli`, and I should check that the desk uses none of them with different SQL. The lookup only creates a command when the name is missing, so a reused name would silently keep the first statement's SQL.

A test should pin that recognising a barcode, a unique member, an ambiguous member and a fines total gives the same results as before. Scanning twice in a row should reuse a single `data::Command` child per name rather than adding new ones. It is also worth checking that a desk path and a scan path run in the same session do not disturb each other's cached statements.